Running a DSQL statement through the data module pops up a warning dialog itself when it fails, so callers, including tests, can only read the failure text by scraping the dialog. Failures should come back to the caller, carrying the statement and the engine's message. No dialog should be shown, and callers should decide what to display.

Today TDMZep::RunDSQL forwards to ClaApiFdb::RunDSQL. That function either execs the statement directly or, when there are parameters, prepares it, binds through ZepSql::Vincula and execs. On failure it calls ZepSql::MostraErroDSQL and returns a bare bool. So this test helper's executaSql has to dig the message out of dialogs.lastText(), which ties the assertion to a side effect. ZepSql needs an Executa that returns a TResultado with a Texto() and an Aviso(). I'll route callers to ZepSql::Executa on DMZep().IBCConnection() and drop both RunDSQL wrappers, rather than keeping them as thin shims that still show a dialog.

Here executaSql becomes a local TResultado whose Texto() feeds the failure message. The other test setups that insert or create TBID need the same switch, plus the extra include. Tests should pin down that a failure, with and without params, returns false and has Aviso().tipo of Error. The text should start with "Erro DSQL: \r", then the statement, then "\n\r", and go on to mention the missing table. The dialogs list should stay empty. Bound values holding a quote and a colon should still be committed.